In the print-bills dialog, the "Families in arrears by at least" amount box is narrower than some amounts it can take, so a large amount gets cut off. The box should be wide enough to show any postable amount in full. The other billing amount boxes should get the same treatment.

Today printBills places m_minArrears with FormGeometry::named at a fixed 1215-twip width, starting from "10.00", and does nothing to fit it to the widest amount a user could type. Paybills used to have its own helpers to size its amount column and total box. I am replacing those with shared AmountRoom helpers, and BillSwim, printBalances and billdata now size their amount fields through the same code. printBills is one more fixed-width amount box that should follow suit.

The fix is to call AmountRoom::widen on m_minArrears with widestAmount. The field is an input and not a total, so widestTotal is the wrong measure. I use Keep::Left so the left edge stays next to the radio caption and the box grows to the right. The call goes right after construction and before setEnabled(false). I still need to check that growing right does not run past the frame's edge. A test should assert that the box shows the widest amount whole and that its x stays the same.